At each statement boundary, the tree interpreter runs a status check and then a separate collection trigger. Each one branches on its own, even when neither has anything to do. This hot path should cost a single countdown while nothing is due. When something is due, the work must happen in the same order as before: periodic check, debugger hooks, pending errors and forced collections. The test-visible status check count must stay exact.

Right now checkStatus decrements statusCountdown, and when it reaches zero statusCheckDue adds the reload to statusChecks, resets the countdown to kStatusCheckInterval and runs periodicCheck. Loops and statement lists then call maybeCollectGarbage on their own, so every boundary pays for two checks. My plan is to fold both into one counter, attention, which starts from attentionBase. When nothing else wants the slow path, attentionBase is set to the remaining statusCountdown. When something does want it, attentionBase is set to 1. That covers general paths, a pending error, statement hooks, collect-at-every-trigger with no hold, or an object count past collectMark.

settleAttention subtracts the steps taken, attentionBase minus attention, from statusCountdown. It does the status bookkeeping when the countdown hits zero and then re-arms. rearmAttention takes the steps off statusCountdown and re-arms early without the status bookkeeping, but only if the steps taken have not already reached statusCountdown and nothing wants more. attendBoundary runs the collection either before or after periodicCheck, depending on the boundary. It returns false without the later collection if an error is pending.

Several other places have to change along with this. getStatusChecks must add the steps still unsettled. Setting the debug flags, and releasing the last collection hold under kCollectAtEveryTrigger, must force attention. renewCollectionBaseline must renew the collect mark. A test should use a stepping clock and record getStatusChecks at each callback, to pin down that periodic checks still fall every 32nd check.